What is set through the command-line tool does not always come back the same. A text that starts with U+FEFF loses that character on the way in. A frequency set to -0.0 is read back as 0. `get` writes control characters straight to the terminal, so a stored escape sequence can retitle the window or change its colours. Every output form (plain `get`, `--json get`, `dump`, `--json dump`) should return exactly what was stored. Where a character cannot be shown as it is, it should be written with JSON's escapes so a reader can recover it.

Today `plain` handles doubles with `QString::number(..., QLocale::FloatingPointShortest)` and everything else with `toString()`. So a plain `get` of a string member prints the text raw, backslashes and control characters included. `jsonString` escapes quotes, backslashes, the named control characters, other controls and every surrogate half, then wraps the result in quotes. The existing test `DumpEscapesTextsSoTheyReadBackUnchanged` relies on `get Comment` printing the stored text verbatim. That is what lets a string holding ESC or BEL reach the terminal untouched.

There are three separate losses. First, Qt writes negative zero as "0", so the `Double` branch of `plain` needs a `std::signbit` check that returns "-0". Second, U+FEFF is dropped when the command line is decoded, because UTF-8 decoding treats a leading BOM as a marker. Its own comment notes that Qt's JSON reader also drops it at the start of a string, so a leading FEFF inside quoted JSON must be written as `\ufeff`. Third, plain output of strings has no escaping at all.

I don't want to put quotes around plain `get` output or reuse `jsonString` as it is. Scripts read `get` as bare text, so quotes would change what they see. Instead I'll pull the escaping loop out into one helper with a flag for whether the text will stand between quotes. Quoted text escapes `"` and writes FEFF as `\ufeff`. Unquoted text leaves both alone, because a bare FEFF is unambiguous there and a bare quote needs no escape. `plain` uses the unquoted form for `QString` values and `jsonString` wraps the quoted form. The loop must walk by index rather than by `QChar`, so that a valid surrogate pair passes through whole and only lone halves are escaped. For the input side, arguments need to be decoded from `argv` with `QStringDecoder` and `ConvertInitialBom`, one decoder per argument, so each one keeps its own leading FEFF. Where the tool's main takes its argument list still needs a look so it uses that decoding. I should also check that `json()` for doubles writes -0 rather than 0, since `--json get` has to show `{"Freq":-0}`.

The test harness has the same decoding problem. `runProgram` reads stdout with `QString::fromUtf8`, which would silently drop a leading FEFF and make a correct `get` look wrong. It should decode with `ConvertInitialBom` as well.

Edge cases: a backslash in plain output has to become `\\`, otherwise the escapes can't be read back unambiguously. Quotes stay bare in plain output. The existing Comment test therefore changes its expectation. `get` now prints `say "73" \\ de\nG4\t\u0001!` followed by the padding spaces of the fixed-width field, with a message explaining that backslashes and controls are escaped but quotes are not.

A new test should set `sData` to a FEFF-led text and check five things. The raw bus property keeps it. Plain `get` and `--json get` return it, where the JSON check only works because the `\ufeff` escape survives Qt's reader. Plain `dump` shows `"\ufeffQ"`, and `--json dump` returns it intact. Then set `Freq` to -0.0 and check for "-0" in plain `get`, in `--json get`, and in `dump`. Finally, store a string with an OSC title sequence, BEL and a colour escape. Plain `get` must print only `\u001b`/`\u0007` escapes, and that output, placed inside a JSON string, must decode back to the original. Both JSON forms must return it exactly.